The SQL statement constants in this file don't follow the project's current formatting style. Two short statements, `kFindUser` and `kAddSession`, are split across two lines even though each fits on one line under the column limit the rest of the codebase now follows. Reformat them so a formatter pass over the tree leaves this file alone. The SQL text itself must stay exactly the same.

Each of these two constants is currently wrapped so that the string literal sits alone on a continuation line after the `=`. The wrap probably dates from an older, narrower column limit. The other files that change at the same time are reflowed the same way: literals re-wrapped, one-line function bodies expanded, case labels indented. So this looks like one project-wide formatter run against a wider limit, not a hand edit.

Here only `kFindUser` and `kAddSession` need joining. Each declaration plus its literal fits within the wider limit. The multi-part statements such as `kInsertUser`, `kKeepBest`, `kRanking` and `kSessionUser` stay split, because they are concatenations of several literals and would overflow. I'll let the formatter decide each case rather than reflowing by hand, so the result matches what it produces elsewhere.

The edge case is keeping the literal byte-identical. Joining the lines must not add or drop spaces inside the quotes. No behaviour changes, so there is nothing new to test. The existing tests that run these queries should pass unchanged, and a formatter check over the file should report no differences.